A JPEG 2000 file whose palette box maps many columns makes OpenJPEG expand the picture into one four-byte component per column, and today nothing pays for that expansion when the decode runs in a worker. Such a file is refused only after the worker has grown far past what the load committed, roughly 850 MB in the 6,000 x 6,000 case. The expansion should be charged against the packet data before any decode starts, so a file that cannot pay is refused early. The test should hold these loads to a tighter memory and time bound, and should also cover the files that must still load whole.

Right now `DecodeAndFill` computes `expanded`, the palette's samples, and adds them to `samples`. It calls `CommitFlatStorage` for the expansion only in the in-process branch, just before `DecodeRows`. In the worker branch nothing is committed up front. The worker's `MemoryBytes` limit is twice `min(Storage, MaxWorkerStorage)` plus slack, and the wait-step accounting starts `held` from that minimum plus slack, so the expansion is absent from both. A palette of 8 columns over 6,000 x 6,000 grey noise means about 1.15 GB of OpenJPEG components. Those are only noticed once the worker's resident memory passes the committed storage and OpenJPEG's buffers. The current test, `APaletteOfManyColumnsStaysWithinTheLoadsBound`, accepts a peak of 768 + 320 MiB over the child's starting memory, which is loose enough to let that growth through.

The fix I want is to commit the expansion as flat storage against `Source.Codestream.PacketBytes` before branching, for both paths, and to return `fail()` if that commit is refused. Then a file whose packet data cannot justify its palette is refused before the worker is ever started. I could instead have the worker's growth accounting catch it sooner, but that still runs a decode and lets memory climb before refusing. Committing first is cheaper, and it is what the in-process path already did. The in-process branch then reduces to calling `DecodeRows`. In the worker branch, a `committed` amount of `min(Storage, MaxWorkerStorage)` plus the expansion feeds both `limits.MemoryBytes` and the initial `held`. That way a palette file that does pay for itself is not killed by a limit that forgot its components. I compute the expansion as a double product with `PictureBytesPerSample` and cast it back, keeping the same arithmetic the worker's `HeapBytes` limit uses.

The test should become a table of files, each loaded in a child with no limit of its own. Each row names its expected end: refused, whole, or either. "Refused" means `AbortingFlag` is set and the bitmap is empty, which is stricter than the old check of aborted-or-width. "Whole" means no abort and the bitmap has the expected width. The bound tightens to 512 MiB of peak resident growth, plus 128 MiB under ASan or TSan, with processor time below 10 s. Each file is asserted to be at most 1 MiB, so the bound is meaningful relative to the input.

The rows are as follows. The 8-column palette over 6,000 x 6,000 at 1:300 must be refused. Its twin, 2,000 x 2,000 at 1:4 with 3 palette columns, must load whole; I lower `LoadLimits.FloorBytes` to 64 MiB in the child so the commit actually has to pass on packet data rather than sliding under the floor. There is also an 8,000 x 8,000 picture at 1:300, both plain and padded.

The padded case probes a different path to overspending: packet data that isn't packets. I split the single tile into 255 tile-parts. The first keeps the packets, and each of the other 254 carries 3 KiB of bytes that OpenJPEG skips. The helper finds the first SOT, sets its tile-part count at offset 11, drops the trailing EOC, and appends SOT/SOD pairs whose padding never repeats a byte and never uses 0xFF, so it cannot look like a marker or a run. Because nothing short of decoding the packet headers can tell this padding from packets, it inflates `PacketBytes`. Whether the load then succeeds or is refused doesn't matter; it must stay within the bound either way. The plain twin must load whole.

I also need to encode with `-threads 2` to keep the setup quick. Each row runs under `SCOPED_TRACE`, and I use `EXPECT` rather than `ASSERT` so that one row failing doesn't hide the others.